One generated report, seed 16 with 21 sections, still reads a paragraph out of order across a page break in the PDF output. The test for it is marked as an expected failure. When a block runs past the end of a page, it should be split at that page end every time, including blocks further down a long document and not only those near the start. Then every generated report reads in order, and the expected failure can be removed.

splitBlocksAtPageEnds walks the blocks and reads each one's QTextLayout. It skips any block with no layout or fewer than two lines, and splits the ones whose lines cross a page end. Qt's document layout is lazy: it lays blocks out only as far as something has asked for. A block it has not reached yet has no lines, so the loop skips it, and it runs across its page's end unsplit. In the seed 16, 21-section report, one paragraph far into the document probably falls in that unreached part, and that gives the out-of-order reading. The fix is to ask for the whole layout before the loop. Calling doc.pageCount() does that, and it is cheaper and plainer than forcing a relayout or querying each block's bounding rect inside the loop. Then I drop the QEXPECT_FAIL on the seed 16 reader test.

I want a test that checks this directly and does not lean only on the reader. It lays out the same generated report, runs the split, and checks the document has at least 10 pages. Then, for every block, it computes each line's page from blockBoundingRect().top() plus the line's y and ascent, divided by the page height, and asserts that every line sits on the same page as line 0. On failure it reports the block's opening text.